The test helper that counts what a board session signals is long and repetitive. Every signal has its own field and its own hand-written connection. The four failure signals (open, port, send, poll on a closed port) are kept apart only to be summed again. Make it compact enough that new checks are easy to add, while keeping every count the tests read.

Also tighten the fault tests. Each frame should be checked and reported exactly once. No time-out should come before the first request. While the board is gone after a restart, nothing should spin or be reported.

Today `Heard` keeps a separate int per signal: `opened`, `openFailed`, `portFailed`, `sendFailed`, `pollOnClosedPort`, `sent`, `busy`, `timeouts`, `received`, `good`, `crc`, `crcMismatch`, `noStart` and `records`. It also keeps a `closed` list and a `verdicts` byte string. `listen` wires each signal with its own lambda. A private `note` helper bumps a counter and appends a verdict letter. `failures()` adds up the four failure counters. The fault tests I'm about to write only ever need that sum. I still have to check that nothing else reads `openFailed` and its siblings one by one before I fold them into a single `failures` counter.

For the wiring, I'll use a local generic lambda inside `listen`. It takes the signal, a pointer to the counter, and an optional letter, where zero means "no letter". It connects the signal to a small lambda that increments the counter and appends the letter if there is one. That replaces `note` entirely, and the four failure signals simply share one pointer. Qt accepts a slot with fewer arguments than the signal, so argument-free lambdas suit all of these. `closed` and `frameChecked` need their arguments, so they keep explicit connections.

I considered `QSignalSpy` per signal. I'm not using it because spies can't keep the cross-signal order that `verdicts` records.

In the `frameChecked` handler, Good appends 'G' and bumps `good`, and CrcMismatch appends 'C' and bumps `crc`. Any other verdict only bumps `noStart` and adds no letter, as it does now. The letters S, B, T, G and C and their order must come out exactly as before, because `last()` and the per-request split in the fault matrix depend on them.

Every connection uses the session as its context object. That means the connections go away when the session does. `tearDown` already resets the session before `heard`, and I'll add a comment saying why that order matters. If it were reversed, anything a dying session emitted would land in a `Heard` that no longer exists.

The test checks then get stronger:
- At the end of every fault case, `good + crc + noStart` must equal `received`, so each frame is checked once.
- `crcMismatch` must equal `crc`, so the separate signal and the verdict agree.
- `verdicts` must not start with 'T', since nothing can be unanswered before the first request.
- During a 'C' fault, no records must arrive.
- During a 'T' fault, I split `verdicts` on 'S'. Every request except the last must carry a 'T' before the next send.
- In the Restart case, `closed` must hold only `Removed`, and the session must be neither open nor polling.
- Also in Restart, I wait about a second while the board is gone. The process CPU time over that wait must stay under 0.25 s, and `verdicts` must not change.
- The failure check collapses to one expression: `failures` must be at most 1 for Restart and 0 otherwise.

In the end-to-end tests, the standalone open, poll and lock test overlaps with the returning-board test. I'll fold its checks into `boardThatReturnsIsFollowed`: the green and red style sheets, and the four top-bar widgets being disabled while the port is open and enabled once it closes. Then I'll drop the standalone test.